When a user makes several quick edits to the same parameter (for example, two clicks or short drags) before the host drains the editor's events, host automation of that parameter stops applying for good. Only one of those gesture ends is honoured per drain, so the plugin thinks a gesture is still open. Once every closed gesture has reached the host, that parameter should follow the host's automation again. A drag that is genuinely still held must keep the host's values out. This should hold both while processing and when the host flushes while inactive.

Each parameter has an `editor_gestures` counter of open editor gestures; while it is above zero the host's values for that id are kept out. `FlushParamEvents` drains the ring and records gesture ends as one bit per id in a `uint64_t`. `EndEditorGestures` runs after the host's events of the block are applied and releases one gesture for each set bit. Two `GestureEnd` entries for the same id in one drain set the same bit, so only one is released. The counter stays at one or more, and the host stays locked out of that parameter. The bitmask also only covers ids below 64, which probably matters only if `kParamIdCount` grows past that.

Releasing each end directly inside the drain loop is not an option. The ordering is deliberate: an end drained in this block must still hold off this block's host values, because the host made them before it saw the end. So I keep the deferred hand-off and replace the bitmask with a per-id count of ends. One drain reads at most `kParamEventRingSize` entries, so a `uint16_t` per id cannot overflow, and a static_assert pins that down. `ReleaseEditorGesture` becomes `ReleaseEditorGestures(id, ends)`, which subtracts `min(open, ends)` in the CAS loop so the counter never goes below zero. The dropped-entry path in `EndParamGesture` passes 1. The callers in `Process` and the UI test need the new return type.

The test should run both drain paths, `Process` and `flush` while deactivated. Two `SetParamWithGesture` calls in one drain must still hold off that block's host value, and the next host value must apply. Then a closed gesture plus a still-open drag in one drain must keep the host out until that drag ends.